The range-for loop header in the snapshot test of AutomationRunnerTest has its braced list of device tuples broken onto a second line in a way that reads awkwardly. Wrapping it differently would make the three device entries easier to scan and keep the file consistent with the rest of the codebase's layout.

The test SnapshotWritesAPngOfTheDevicePixelSize loops over three tuples: phone-tall at 1125 by 2436, phone at 750 by 1334, and tablet at 1536 by 2048. It destructures each into device, width and height. Right now the header breaks just after the colon and puts the whole initializer list on one continuation line. I want the list to open on the same line as the binding and wrap after the first tuple, so the other two tuples sit aligned under it. That layout probably matches what the project's formatter produces, which is better than hand-tuning a style it would rewrite anyway.

Nothing about behaviour changes. The tuple values, their order, the SCOPED_TRACE, the run call and the image check all stay as they are. So I need no new test. The only check is that the test still compiles and passes for all three devices.